The golden-file tests compare converter output against saved VRML files, but no case covers the crystal options. Growing a unit cell with its edges drawn and growing whole molecules can therefore change their output without any test noticing. Both need golden cases.

The golden table kCases pairs a saved .wrl with a corpus CIF and a command line, and each entry is compared byte for byte. Today it covers the printer format, units, size and model mode. Nothing exercises --crystal or --cell-edges, even though other tests now load structures in CrystalMode::Cell and Block and draw cell edges. The VRML writer's output for the edge rods (the celledgestyle the window tests look for) and for grown molecules is not pinned anywhere. Unit tests that count atoms or facets would not catch a change in coordinates or styling.

I add two rows. The first is NaCl with "--crystal cell --cell-edges", which gives the 27-atom cell plus its twelve rods. The second is caffeine with "--crystal molecules", a molecular crystal where whole molecules matter. Both CIFs already serve other cases, so only the two new golden .wrl files need generating. Before committing them I should inspect them by eye, because they freeze whatever the code does now.